The store's opening code is one long routine that handles several jobs at once: creating and checking the file, laying out a new schema, and marking older stores. Split it into small named steps so each is easy to read and test, with no change in behaviour.

Today openOnce probably does all of this in one body. It makes the file owner-readable when it is missing and inspects it before writing anything. It lays out the schema for a new file unless another process just did, and it rejects a file holding another program's tables as Foreign. It also adds the application-id mark to stores made before the header carried it. The other commands (match, moves, play) are being broken into small helpers in the same way, so this follows that pattern. I add three private members: prepareFile, which reports busy and fills the OpenResult when the file is not a store; layOutSchemaIfNew, which returns an optional SqliteOpenError and updates the version it is given; and markApplicationId, whose failure changes nothing.

The edge cases must keep their current behaviour. The busy flag must still reach the retry logic in open(), and a race where two processes create the file at once must still leave one schema. openReadOnlyOnce needs a look to see whether it can share prepareFile's checks without creating anything. Tests should pin down several things. A missing file is created with owner-only permissions. A foreign SQLite file yields Foreign and is left untouched. Concurrent first opens both succeed. An older unmarked store gains the mark, and a failed mark still opens the store.